The generation labels drawn in the corner of each pattern frame ("G…" and the "n/m locked" line beneath it) sit directly on the live cells. Over busy or bright states they become hard to read, and in narrow frames they can run past the edge. They should stay legible whatever the frame shows and fit within the frame's width.

Right now PatternFrames::Draw calls canvas.DrawText for each frame's generation label, leading-aligned in a strip near the frame's top. The first frame uses TextFormat::Label and kAccent, and the others use CompactLabel and kMutedText. When LockGuardGeneration returns a guard, it draws the locked count in kDimText in a second strip that starts at outer.top + 20, which overlaps the first strip's bottom at top + 22. Nothing sits behind the text, so it takes whatever colour the cells underneath are, and nothing stops long text from running past the frame.

The theme header now has DrawPlatedLabel. It fits the text to the rect's width, measures it, fills a dark translucent plate just large enough for it, and draws the text leading-aligned. I'll route both labels through it rather than drawing a full-width strip in each frame, which would hide more of the pattern than needed. The plates must not overlap, so I'm moving the second rect down to top + 23 through top + 39. kDimText on a dark plate is probably too faint, so that line becomes kMutedText. If a frame is narrow enough that FitText returns an empty string, DrawPlatedLabel draws nothing. A test or visual check should cover a narrow frame, the guarded case with both plates stacked and not touching, and labels over bright cells.